Workbook import needs to handle more of what other spreadsheet programs write, and it should never fall over on a large or hostile file. Today some valid files fail: a shared-string cell with an empty value, or a package whose part names and relationship targets use "\" as the separator. Text that is not valid UTF-8 should be refused by both workbook imports with the same clear message the CSV import gives. A part stored as UTF-16 should read correctly. Memory should follow what a file actually holds, and a sheet with too many cells should be refused with a readable message.

The reader currently builds a pugi document for each part it needs. Shared strings are collected into a vector from a full `xml_document`, and cell text goes through helpers such as `collect_string_item` and `simple_string_item` that walk the tree. Memory therefore grows with the bytes of the part, not with the cells and strings the file really uses. Padding a sheet with empty rows, or the shared strings with empty items, makes us hold all of it. I am replacing the tree with a streaming reader that works through a fixed buffer. That means the reader's own handling of references, line ends, comments and CDATA has to be proven correct in this test file. Until now the XML library covered those.

The riskiest part of a buffered reader is an item split across a buffer end. To cover that, I'll generate 20,000 rows and vary a run of "p" by `i % 13`, so the offsets drift against any buffer size. Each row carries `&amp;`, the hex and decimal references for Ж, a CR LF pair, a comment between cells, and a CDATA section. Every row must read back identically. Text gets "&" and "ЖЖ" with CR LF folded to "\n". The CDATA cell keeps "&amp;" literally and also folds its CR LF. The numeric cell equals its row number. Checking every row is what makes a bad boundary show up.

Two producer shapes fail today. First, a cell with `t="s"` and an empty `<v/>` or a blank `<v> </v>` should be an empty cell, not a bad index. Second, some packages use backslashes in entry names, and the relationship target may then read `worksheets\sheet1.xml`. I'll write one workbook, then rewrite every entry name and the workbook rels target with backslashes. Both files must give the same 2-by-4 range. I'll add a small `read_first` helper so these tests stay short.

UTF-8 checking moves to wherever text enters, so the message names the part. The bad sequences to cover are a broken continuation, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a truncated sequence, plus an invalid byte inside shared strings. The expected text is "workbook part xl/worksheets/sheet1.xml is not valid UTF-8 text", or the same for xl/sharedStrings.xml. `read_catalog_file` and `read_estimate_workbook` should pass that text through unchanged, so the test calls all three paths. A part declared UTF-16 with an FF FE mark should decode, including a surrogate pair for 𝄞. The fixture encodes its own UTF-16 with a tiny decoder that is just enough for its text.

Streaming alone does not bound memory if the cells themselves are many. I'll add a cap, `xlsx::max_sheet_cells`, on cells that hold values. The test builds rows of 1000 valued cells, one row more than the cap divided by 1000, so it goes over. It clears the source string after writing so the test itself stays light. The expected message is "workbook part xl/worksheets/sheet1.xml: more than 2000000 cells hold values, more than this program reads from one sheet". That pins the cap at two million, so the constant and the test have to agree.

Outside this file, the catalogue import tests get bomb cases that check peak memory in a child process. Those need the streaming path as well. The CSV side probably needs a look for the long-line case. The pugi-based helpers and `append_utf8` go away in favour of the new reader, and any remaining callers of the old shared-strings function still need checking.